The client connection has two gaps that tests do not cover. When a peer closes or resets the connection, the client must report socket error 10054 with the German "Verbindung wurde von Peer zurückgesetzt" message. This must hold whether the failure shows up while reading a reply or while still writing. Afterwards the client must count as disconnected, so the next command connects afresh. Separately, a write to a peer that accepts data only slowly must be limited as a whole by the reply timeout, then fail with 10060 and disconnect. Otherwise a crawling server can hold the client far past its limit.

The reset test today scripts a server that reads one line and then closes with RST. The client calls SendCommand("Noop", 250) and the test checks ErrorNumber() 10054 and the exact message. It never asks whether the client is still connected afterwards. It also covers only the read path. An orderly close (FIN) where the client keeps writing goes untested, and that is the route where a broken socket is most likely to be left open.

I turn it into a small table of cases under SCOPED_TRACE. One case is a reset while the client reads; the other is a close while the client sends. SendCommand no longer fits, because I have to wait for the server between the first line and what follows. So I call WriteLine, then server.ReceivedBytes(), which is meant to return once the server has ended the connection. In the close case I then write up to 1000 more lines. After the FIN, one of those writes should draw the peer's RST and fail. Then ReadReply({250}) either fails or is the step that surfaces the error. Both cases must produce the same 10054 message. Checking the message text covers the number, since it contains "# 10054". Both cases must end with IsConnected() false.

The second new test covers a gap left by the existing no-headway send test. That test only catches a send that makes no progress at all. Here the server uses a new ReadSlowly step: it reads at most 16 KiB every TrickleGapMs (100 ms). Every send call therefore makes some headway. A 4 MiB WriteText at that rate would still run far beyond a 1000 ms SetReplyTimeout. A per-call timeout would never fire, so the deadline has to span the whole write. The test expects 10060 and a disconnected client.

The scripted server needs the ReadSlowly step, and it gains a Trickle step for the matching slow-reply case on the read side. The connection code itself still needs a look. I need to confirm that a send failure after FIN maps to 10054 and closes the socket, and that writes count against one overall deadline. It probably does not do either yet.